When a command writes a long result into a multi-line box, or a long text is pasted over a box's whole content, the first key typed afterwards is noticeably slow. The whole text gets copied into fresh memory before it can change, which takes tens of milliseconds for ten million characters. After such a write, the first key should edit the text in place, just as the next key does.

Today `toBoxText` and the buffer that collects a field's chunks both size their QString exactly to the text, with nothing spare. `Sifrovanie::write` takes a const `BoxWrite&` and passes the text by const reference to `TextBox::replaceText` and `appendText`. The box therefore gets a shared copy with no spare capacity, and the first insert has to detach it and reallocate it. Paste has its own case in `insertFromMimeData`, which reserves room only when the selection covers the whole text. I would rather solve this once, inside the document. When a replacement covers the whole text, `TextDocument::replace` should make sure the inserted string is unshared and has `roomFor(size)` spare units. That also handles paste, so its special case can go.

Reserving inside the document still copies a text that arrives without room, so the producers should build their strings with that room from the start. That covers `toBoxText`, the field buffer and the copy `withSeparators` makes when it rewrites line breaks. The text should then be moved, not copied. `write` takes its `BoxWrite` by value, `run` moves each change into it, and `replaceText`, `appendText` and `withSeparators` take their QString by value. A caller that keeps its own copy still works, because the document reserves for it. A test should cover replacing by move, replacing with a kept copy, text containing line breaks, appending to an empty box and pasting over everything. In each case the text's data pointer should stay the same across the first key.